The test helper that launches voidrift can only run the binary at the default built location. Some tests need to run a different executable the same way: in a given directory, with the same environment handling, two-minute timeout and leak-check suppression. Existing callers must keep working unchanged.

Today runVoidrift builds a shell command that changes into `dir`, wraps the run in `timeout 120 env` with the caller's environment plus ASAN_OPTIONS=detect_leaks=0, and always invokes voidriftProgram(). It captures the combined output through popen. Because the executable path is fixed inside the command string, a test that wants the same harness around another binary (probably a differently built or copied voidrift) has to duplicate the whole helper.

I'll add a trailing `program` parameter that defaults to voidriftProgram(), and splice it into the command where the fixed call is now. A default keeps every current call site valid without edits, which is better than adding a near-identical second helper. The path stays inside single quotes like before, so paths with spaces still work, though a path containing a quote would break the command, just as it already could. The voidriftBuilt() check only covers the default path, so callers passing their own program should check that it exists themselves. A test should confirm that passing an explicit path runs that binary and still gets status 124 on a hang.